Several test and benchmark sources do not match the project's formatting rules. Some lines are longer than the column limit allows, and some short bodies sit on the same line as their `for` or `case`. The code should be reformatted to match the configured style, so diffs stay clean and format checks pass, with no change in behaviour.

In this file, the HideAll test ends with an `EXPECT_THAT(Grid.ColumnReports, ElementsAre(...))` call holding two TColumnReport entries. On one line it runs past the column limit. The fix is purely mechanical. I break after the first argument and align the `ElementsAre` call under it. That is what the formatter produces, so a later format run leaves it alone. I don't hand-pick a different wrapping because the point is agreement with the tool. The same pass touches other files. Long lambdas, loops and `case` labels get split there. In one progress-column test the opposite happens: an `EXPECT_EQ` that was wrapped now fits on one line and gets joined. A benchmark's `}  // namespace` comment spacing changes too.

Nothing semantic changes. The expectations, their order and the reported values stay as they are. No new test is needed. The existing suite should still pass, and a format check should report nothing left to change.